Two places in the file-serving code decide which file a radio is asking for: the check that says whether a name can be served, and the handler that actually serves a file request. Each applies the same rule on its own: try the name as given, then try it with ".bin" appended. If one copy of that rule is edited and the other is not, the check and the actual serving will start to disagree. The rule should live in one place so they cannot drift apart. What gets served, and when, should stay exactly as it is now.

Today `servable_file` and `handle_file_request` both open the name with `open_served_file`. On a negative descriptor, each calls `append_suffix` on the name buffer and opens it again. The two copies match now, but they are spelled out separately. `servable_file` is probably meant to predict what the handler will do, so any edit to one copy that misses the other breaks that promise. I'm moving the rule into a small helper in the anonymous namespace, next to `append_suffix`. It takes the `std::array<char, REQUESTED_NAME_BUFFER_SIZE>` by reference plus the size out-parameter, and returns the descriptor or -1.

Passing the array by reference, rather than a `const char*`, matters. The handler prints `name.data()` in its "not available" error and presumably uses it afterwards. After a failed first try the buffer must still hold the suffixed name, exactly as it does now. So the helper has to change the caller's buffer in place, and its comment should say so. Neither caller needs any other change: `servable_file` still closes the descriptor and returns a bool, and the handler still does the `fdopen`.

A test should cover four cases for both entry points. A name that exists as given opens without the suffix. A name that exists only with ".bin" opens the suffixed file. A name that exists in neither form fails, and the error message shows the suffixed name. Finally, `servable_file` and the handler agree on every one of those inputs.